Several test suites build their fixture files by running a Python generator script, and each suite repeats the same setup by hand: it creates a folder under the run directory, shells out to python3 with hand-quoted arguments, and keeps a pair of static slots for the folder path and a success flag. The sheet-value and hostile-workbook suites are two copies of this. I want one shared way to run a generator script into a named folder and find out whether it worked. New suites should not copy the boilerplate, and fixes should land in one place.

Right now SheetValuesTest does everything inside SetUpTestSuite. It sets folder() to runDirectory() plus "/sheet-values", creates the directory, writes cases.txt into it, builds a "/usr/bin/python3 ..." command string with single-quoted paths, and stores whether std::system returned 0 in made(). SetUp then asserts made(). HostileWorkbookTest does the same with make_hostile_workbooks.py and "hostile", only without the case list. The mutable static references exist so the suite hook can pass results to each test.

I plan to move the script run into a shared test-support helper that takes the script path, a folder name, and any extra arguments, and returns the folder path, or an empty string on failure. Each fixture's folder() then just asks the helper for the folder, and SetUp asserts the result is non-empty, keeping the same failure messages. That removes SetUpTestSuite and made() entirely. Because folder() is now called from every SetUp and every path() lookup, the helper has to cache per script and folder so the generator runs once. I'll make sure it does.

The sheet suite still has to write its case list before the script runs. I'm moving that into a free writeCases function, called through a function-local static, so the file is written once. It goes to runDirectory() as "sheet-value-cases.txt" rather than inside the generated folder, because the helper probably owns creating that folder. Extra arguments stay pre-quoted with single quotes, as before. The hostile suite no longer needs <filesystem> or temp_database.h. The sheet suite keeps temp_database.h for runDirectory(). The tests that matter are both suites finding their generated files as before, and a clear SetUp failure when a script exits non-zero.